The board size is hard-coded as a literal 1..9 loop in many places, including the help-page test that checks every skin file is named. These copies can drift apart if the grid ever changes. The help-page test should take the board-button range from the single shared definition the rest of the code uses.

The help-page test builds its expected list of skin file names, Button1Up.bmp through Button9Down.bmp, with a literal loop from 1 to 9. The same literal is repeated in game logic, fixtures, the skin theme and sound-scheme code. All of these are moving to one shared definition of the board's buttons in a header, so this test should enumerate the buttons from that header instead of restating the range. A named constant local to the test would still be a second copy, so it is not enough.

The control and icon loops, for n from 1 to 8 and 1 to 3, belong to other parts of the skin, so I leave them alone. Iterating the shared range still yields buttons 1 through 9 in the same order, so the expected names and the test's behaviour stay the same. The test needs the header included and should pass as before.